The generic form and control code lives under app/ and reaches directly into TavrelApp. That ties reusable widgets to this one application, and one catch-all vbcontrols.h header pulls in every control. Forms such as the splash should build against a separate, app-agnostic toolkit. Each form should include only the controls it uses.

Today start derives from VbForm and takes the TavrelApp in its constructor. It includes app/designtable.h, app/platform.h and the all-in-one app/vbcontrols.h just to get a VbLabel, a VbTimer and the PictureBox pictures it borrows from Form2. Form2 is becoming a pure toolkit form built on a host interface. So VbForm can no longer hand back the app. Forms that need TavrelApp state therefore derive from an app-side TavrelForm, and start follows Form1, inf, game and Form6. Its header swaps app/vbform.h for app/tavrelform.h and the base class changes. The constructor arguments stay the same, because TavrelForm keeps VbForm's signature.

The includes move to kit/ and become one header per control, plus kit/controllayout.h for the placement helpers. start keeps including app/form2.h and app/tavrelapp.h, so its app access should still compile. I should check that every app().member field access elsewhere becomes an accessor call. A build is the main test, together with a check that the splash still hands over on its sixth tick or at a click.